A kept capture handed out for a new block can still hold stale frames, such as late or doubled answers to the last block or frames that came while it was kept. Every waiting frame should be discarded before reuse, so an old reply is never taken as this block's answer.

When SessionCapture reuses a session's capture, it clears the backlog inline. It reads frames with NextCapturedFrame against a zero deadline, and stops when a read does not return 1 or after kCaptureFrames reads. If the last result is negative, it drops the capture and opens a fresh one. The cap is the weak spot. A controller that answers every request twice, or keeps talking after a block, can leave more than kCaptureFrames frames queued. The loop then returns with frames still waiting, and the next block may read an old answer as its own. That shows up as a wrong result or a refusal that belongs to an earlier block.

I plan to move the drain into a helper, DropWaitingFrames(pair), that keeps reading until nothing is waiting and returns false only when a read fails. SessionCapture keeps its existing fallback on that failure: drop the session capture and reopen. This keeps the call site simple, and other places that empty a capture can probably use the same helper. One thing still needs care. A sender that never goes quiet must not keep the drain going forever, so the helper has to stop once nothing is already queued.

Tests should cover answers doubled up to and including the last one, a controller that goes silent from a given block on, and a refused first block. Each should end with its own result and event, over every link.